Most calculations leave no unanswered marks, yet every hover and every scroll still looks up lines and text positions in the view to find marks that cannot exist. That work should be skipped when there is nothing to show or clear, and the tooltips should behave as before.

Today ReasonOnLineOf always asks lines_ for the line around the position and searches marks_ with FirstFrom, even when marks_ is empty. ShowVisible always takes the viewport rectangle and calls cursorForPosition on its corners before it works out what to show. After most calculations nothing is marked, so this is wasted work on every tooltip event and repaint. In ReasonOnLineOf I return an empty string at once when marks_ is empty. In ShowVisible I can only stop early when both marks_ and shown_ are empty. If marks were just cleared but some are still shown, the method still has to run so that they get taken down.

The tooltip helper in the test needs work too. It should wait until any earlier tooltip has really hidden, and report "<stays>" if it never does, so that a stale tooltip cannot pass for a fresh one. It should also take an offset in character widths, with 0.5 as the default, which probably uses an Advance() helper. Then I can check that hovering three characters past position 25 gives no tooltip, because that point lies beyond the end of its line.